The AES test suite still carries its own check of the AES-256 archives kelpzip writes, with a 7z round trip over large generated files, plus a check of the `-e` option's usage errors. What kelpzip writes is now meant to be covered as a row of the shared writer table, so this suite duplicates that coverage and runs slow, file-heavy work twice. The suite should go back to reading: 7z's AE-2 archives at every key strength, AE-1 archives built locally, and damaged or wrongly unlocked members. Its header comment should say where writer coverage now lives.

Today the AES fixture has two tests that are about writing, not reading. `KelpWrittenAes256PassesSevenZipAndRoundTrips` generates a `seq` text file and 17000000 bytes of urandom so that files go past the in-memory budget and take the streamed path. It runs `add -r -e aes256`, has 7z test the result, and opens it with `ArchiveReader`. There it requires every non-directory entry to carry an AES extra of version 2, strength 256 and CRC 0, with stored and deflated both appearing among the inner methods. It then extracts with kelpzip and with 7z and compares the trees. `EncryptionChoiceNeedsAKnownNameAndAPassword` checks that `-e aes512` and `-e aes256` without `-p` both exit 2 with their messages and leave no archive.

These write-side checks now sit in the writer table, where each way kelpzip writes is one row checked against the peer tools. Keeping them here means the slow urandom and seq generation runs in two places, and the assertions can drift apart. I drop both tests rather than trim them, because anything left would be a partial copy of a row. The same cleanup goes through the sibling suites. In the extract-peer file the password and ZIP64 tests go, and its header now sends passwords to the AES suite and ZIP64 archives to the foreign-archive table. In the add/delete file the `-p` and OEM-name tests go, along with their `archive_builder.h` includes, and stray `}  // namespace / namespace {` splits get folded. The span-classes test and the halting one-operation test go the same way.

One thing needs a look, not an assumption. The usage-error checks for `-e` (the unknown name, the missing password, no archive left behind) must be asserted somewhere else, probably with the writer table or the command-line parsing tests. Otherwise that behaviour loses its test entirely, and I should confirm it before removing it. The same goes for the streamed path and for the stored-versus-deflated split of random input. Those only stay covered if the table has rows big enough to cross the in-memory budget.

After removal the file may include headers that nothing uses any more, such as `<set>` or the reader and AES-extra declarations. I check whether the remaining tests still use `ArchiveReader` and `FindAesExtra` before removing any include. The header comment changes to say that what kelpzip writes is a row of the writer table. The remaining tests still need to pass unchanged: AE-2 at each strength, the hand-built AE-1 archive, and altered data failing authentication while untouched members still extract.